The test helper that plays a stretch of game days always plays as the default headless player. Tests that want to watch a heavy drinker over many days, to see drinking, dependence and the support group develop, cannot use it. It should be able to play those same days with a player who drinks whenever it can, while existing callers keep their current behaviour.

PlayDays loops over the days. Each day it calls MaybeApplyForAJob, OrganiseEvening, Shop and FillTheDay, then NextDay and AnswerOffers, and it stops when AnswerScreens reports the game over. The headless player now takes a Habits value in OrganiseEvening and FillTheDay, and that value defaults to kDefault. The helper passes none, so every test day is a default player's day. I could have tests that want a drinker write their own loop, but that would copy the screen setup and the restoring of the installed screens. A defaulted parameter on PlayDays, passed on to both calls, is simpler, and it leaves every current caller as it was.

Only OrganiseEvening and FillTheDay take habits. MaybeApplyForAJob, Shop and AnswerOffers stay unchanged, as their signatures do. The comment at the top of the file needs a sentence saying that a drinker plays the same days. The headless player's own tests check the drinker's choices directly. A test of this helper should check that PlayDays with kDrinker runs to its end or stops early like the default path, and that the drinker's days show alcohol effects.